Today varnex can exit with success even when what it printed on standard output never arrived: a full disk, a closed pipe or a broken descriptor goes unnoticed, and --help/--version output is written outside stdio entirely. The exit code of every run, including help, version and the out-of-memory path, should reflect whether standard output was written in full, so scripts can trust it.

Right now main returns command.run() directly, and the bad_alloc path returns kExitHostProblem as is. Nothing looks at stdout after the last write, so a failed fflush or fclose at exit is lost. SIGPIPE is already ignored so that a vanished reader becomes a write error, but that error is never turned into an exit code. CLI11's cli.exit(error) writes --help and --version through iostreams, bypassing stdio. So even a check on stdout's error state at the end would never see that output. I route it through an ostringstream and fputs it to stdout. I also want standard descriptors kept taken at startup. Then a closed fd 1 or fd 2 is not silently reused by some output file. I'm placing that call first in main.

I wrap each return that follows real work in a function that flushes stdout and downgrades the given code when the flush or the stream state shows failure. The plain kExitHostProblem fallthrough when no subcommand parsed stays as it is. Elsewhere, the scattered fflush(stdout) calls in the import commands and the Windows dialog script become a shared flush helper, probably so errors are noted consistently. Tests should pin down a few things. --help into a closed or full pipe must give a nonzero exit. A normal import printing to /dev/full must fail. A command's own nonzero code must not be masked.